Building an aggregation pipeline needs too many loose pieces today. The schema registry and a nullable permission context are passed separately through every builder and lookup call, and the text-to-query flag is read off the registry as a bare boolean. The pipeline layer also reaches up into the command layer just to refuse pass-through pipelines. Pipeline building should take one planning environment that bundles model lookup, the active profile and access, with no dependency on command code. The generated stages and error messages must stay exactly as they are.

Today `build_pipeline` takes the AST, the params, a `Registry` and a `permission::Context*`. It pulls the schema from the registry and reads `registry.text2query()` into a bool that it hands to the condition and sort shape checks, while `force_t2q_limit` takes the registry itself. Pass-through `$pipeline` goes through `build_pass_through`, which calls `command::forbid_t2q`. So a pipeline-level file includes a command header. `root_lookup_stages` is public. It walks the relation selections, throws its own "关系 … 未在 schema … 中定义" message for an undeclared relation, resolves the target with `registry.get(rel->model)`, and calls `lookup::build_lookup` with ten positional arguments, including depth and paging depth as literal zeros.

That signature is the real pain. Every nested call has to thread the registry and the context together. Mistakes in argument order are easy to make with the two `std::size_t` depths and the two `Schema` references sitting next to each other. I want one environment object that answers "which model", "which profile" and "what access", and the builders should take that. The lookup layer should group one level's inputs into a small struct with named fields and default zero depths. The planning environment also lets the target model be resolved inside `build_lookup`, so the root code no longer fetches it first.

I considered keeping `Registry` and only wrapping the context. That still leaves the t2q decision as a bool derived from the registry, and it leaves the command dependency in place. So the forbid check should move to the types layer and take the profile. The condition and sort shape checks and `has_relation_predicate` take a schema, so they belong with the schema code rather than in types validation. Flattening object fields into dotted paths is its own concern. Because the query command also uses it, it should live in its own pipeline header rather than as an `_impl` function here, and it drops the suffix. `root_lookup_stages` then has no outside reason to be public, so it moves into the anonymous namespace. I still need to check that no other file calls it.

The undeclared-relation message must stay byte-identical. So I'll route it through a shared `lookup::fail_undeclared_relation` that the nested lookup code can use too, instead of duplicating the string. One behavioral point needs care: the target model is now resolved inside `build_lookup`. An unregistered target model must still fail with the same error, and it should still fail before any other validation of that level. The ordering of checks inside `build_lookup` needs a look. The to-one `$unwind` after each lookup, the `$match` first, and the rule that aggregates go before or after the paging stages all stay as they are.

Beyond this file, the query and count commands stop passing the registry and the context. They merge the owner and RBAC read restrictions through one helper over an access view. `lookup.hpp` gets the new `build_lookup`, `push_row_conditions` and `build_agg_stages` signatures, and `level_aggregates` takes the environment first. Format constants move from the pipeline folder to a top-level format folder, so includes change accordingly.

Tests should pin down these cases:
- the exact undeclared-relation message at the root level;
- the error for a relation whose target model isn't registered;
- refusal of `$pipeline` pass-through under the text-to-query profile, and the forced limit under it;
- flattening of a flattened object selection into dotted fields, removed from the relations;
- a to-one relation producing lookup then unwind;
- `$group` and `$having` still rejected with their current messages.